Some lines in the score-picture code, and in the related plotting and boid-path drawing code, run past the project's line-length limit. This makes them hard to read and review, and they stand out from the rest of the formatting. They should be wrapped to fit within the limit. Behaviour and the SVG output must not change.

In scorePicture, two one-line loops are too long: the one that finds endTime from each grain's start plus the larger of grainDuration and noteDuration, and the one that builds legend entries from reading.voices. The fix is only layout. I put each loop body on its own indented line and leave the expressions exactly as they are. That way endTime, the fallback to 1.0 when it is not positive, and the legend entries all stay the same. Wrapping only the loop body is the smallest change that fits the limit, and it matches how a formatter would break these lines.

The same pass covers the long tick-line string in plotFrame and the dashed-circle string in pathsPicture, which I split at a concatenation. In pathsPicture, the legendRows cast appears twice in the columns calculation and again in the legend call. I hoist it into a local rows so the line fits and the cast is written once. The value is the same, so the column count is unchanged. A check can compare the generated SVG before and after and expect it to be byte-identical.